`vars(obj)` and `obj.__dict__` behave differently depending on what kind of class the object is. For Indexable itself, and for CPython subclasses that declare `__slots__`, they give a read-only view of the stored attributes. For ordinary Python subclasses, and for every subclass on PyPy, they give the interpreter's instance dict instead, which never holds the stored attributes. Introspection therefore shows nothing useful for most subclasses. `__dict__` should give the read-only view of the stored attributes for every class, on both interpreters.

Right now `indexable_getattro` checks stored attributes first. After that it answers `__dict__` itself only when `Py_TYPE(self) == indexable_type()`. For any other type it calls `PyObject_GenericGetAttr`, and it falls back to `stored_attributes_view` only when that lookup raises AttributeError, which is the case for slotted subclasses on CPython. A subclass defined in Python normally has an instance dict, so generic lookup finds it and returns that dict. The user then sees an empty or unrelated mapping instead of the stored attributes. The comment on `stored_attributes_view` describes this split as intended. I want one rule instead: `__dict__` always means the snapshot view.

The code already explains why a getset descriptor on the class was avoided: on PyPy it would hide the instance dict of subclasses. So the fix belongs in `indexable_getattro`. I drop the type check and answer `__dict__` before generic lookup for every type. The AttributeError fallback for `__dict__` then can never be reached, so I remove it. I compare against the name's text, which I believe the function already holds as `text`. I should confirm it is the decoded name and not something else. This also lets me stop calling `PyUnicode_CompareWithASCIIString` twice.

One consequence is that a subclass's real instance dict can no longer be reached through `obj.__dict__`. Anything internal that relied on it, such as pickling in `indexable_reduce` or copy support, needs a look. I also need to rewrite the comment on `stored_attributes_view`. Tests should check three things: `vars()` returns a read-only mappingproxy holding the stored attributes for Indexable, for a plain subclass, and for a `__slots__` subclass; the view is a snapshot that does not track later changes; and the behaviour is the same on PyPy and CPython.